When a PNG is converted through the vips path, its pHYs density is judged by a different rule than the one used when loading the picture. A density the loader treats as no resolution can still be passed on as stated. Both places should follow one rule, so a saved file keeps the same resolution the loaded picture showed.

Right now resolutionOf sits in an anonymous namespace. It turns dots per metre into dots per inch and falls back to 96 x 96 when either side rounds to under 1 or past 65535 dpi. dotsPerMeter in the vips code has its own check on the raw pHYs values: above zero and at most 0x7FFFFFFF. Those two rules differ. A value like 10 dots per metre passes the vips check but rounds to 0 dpi, which the loader treats as no resolution. I'd rather share the one rule than copy the bounds. So I move resolutionOf out of the anonymous namespace, declare it in the header, and have it return whether the pair is usable. Callers that only want the fallback can ignore the result.

In dotsPerMeter, a pair is kept only when resolutionOf says it is usable. It still returns the raw metres, not the rounded dpi. I'm also opening the file through userfile::openForReading there. Tests should cover a PNG stating a tiny density like 1 dot per metre, one stating zero, one at 0x7FFFFFFF, and one at an ordinary value such as 3780. The first three should get the new-picture default, and the ordinary one should be carried through.